When an export of a record file fails because the output cannot be written, the error message only guesses at the cause: "cannot write the export of PATH (disk full?)". The message should give the real reason the write failed, such as the disk actually being full, and should not offer a guess with a question mark. That way users know what to fix.

Today ExportRecordFile writes through TextOut and flushes every kOutBlock bytes inside the record pass. A failed flush there sets outFailed and stops the pass. At the end, the final Flush is tried only if no earlier flush failed. Either way, the same fixed text with "(disk full?)" is reported, and the errno from the failed write is lost. To report the true cause, I need that errno at the moment Flush fails, before later calls to the reader, the count copying or string building can overwrite it. So I clear errno just before each Flush and record it in a local failedWith right after a failure. The final flush gets the same treatment and only runs when nothing has failed yet. I then build the message with FileErrorReason, which comes from WholeFile.h and probably already turns errno values into readable phrases, so the wording stays consistent. If a failure leaves errno at zero, I fall back to EIO so the message still gives some reason.

A test should write an export to /dev/full through an ofstream. It should check that the error contains ": the disk is full" and has no "?". This assumes FileErrorReason(ENOSPC) produces that phrase, which I still need to confirm.